When the settings document announces a new version, the update check opens the update window as a modal dialog that blocks until it is closed. The check runs inside the settings fetch's completion, so that completion and its request stay alive for as long as the window is open. The check also writes straight into the main window's status bar and counter browsers, so it cannot be exercised without a full main window. The update window should still open modal over the main window, but the check should return at once and leave the event loop free.

Today `CheckForUpdate()` returns nothing and depends on the global `Formmain`. If `Formmain` is missing, it stops. Otherwise it writes the version message into status panel 2 and, when the version is current, sends the "/update/StNum.php" count through `Formmain->wbTjStNum`. When the version differs from `Sites::builtInVersion`, it opens the update window and waits for it to close. The tests show that waiting: `versionOutcomes` and `leavingRules` have to arm a `QTimer::singleShot`, catch the window through `QApplication::activeModalWidget()` from inside its own loop, and close it there. Only after that can `CheckForUpdate()` return.

That nested loop is the actual problem. The check is called from the completion of the settings fetch, so a blocking modal keeps that request and everything after it waiting until the user acts. I don't want to drop modality, because the window still has to sit over the main window and block input to it. What should change is how it is shown. The check should show it modal, not exec it, and return the `TFormupdate*` so callers can keep a handle. The empty-version and same-version branches return nullptr.

I also want to cut the direct reach into `Formmain`. The check can take a small hooks struct instead: a `parent` for the window, `showVersionStatus` for the status text, `countCheck` for the "already current" count, and `countUse` for the count of a completed update. An empty hook does nothing, so a caller that skips one doesn't crash. The main window then wires these to its own panel 2, `wbTjStNum` and its general counter browser. I still need to check every other caller of `CheckForUpdate` and update it, including the settings-fetch path, which probably gets its hooks from the main window. The window's `useCounted` signal has to reach `countUse`, so a finished download is still counted.

The order matters in one place. The status text must be set before the window is created, because the old test checked that the status was already there while the window was open. I'll keep that order: report the status first, then create and assign `Formupdate`. Because `Formupdate` is a global that survives between data rows, each row should reset it to nullptr first. Otherwise a leftover window could make a check look like it opened one.

In `versionOutcomes` I'll pass hooks that record every status text. They also note whether `Formupdate` was still null when the text came in. Two local `CounterBrowser`s named "wbTjStNum" and "wbAllNum" serve as the count hooks. The test checks these things:
- the status text arrives exactly once and before the window exists;
- the returned pointer is non-null exactly when a window is expected, and `Formupdate` equals it;
- the window is modal and visible, it is the active modal widget, and its `lblupnote` text is right;
- emitting `useCounted("/update/update.php")` produces one request on the site and one on the "wbAllNum" browser;
- StNum is counted only in the rows that expect it.

In `leavingRules` I'll work on the returned window directly: set `downloadCompleted`, close it either by the close box or by `BtnQuit`, and check `m_endCount`. The window must end hidden but not destroyed, and `Formupdate` must still point to it. A guarded pointer in `versionOutcomes` lets the test see whether a window was returned. Other tests also need to follow. The remote-fetch test can assert that the fetch is gone while the window is still open. The download tests change in the same direction, since their size request must not block the window either.